The window's colour scheme has only two colours for what is drawn over the drawing: the current path and the previous path. Graduations, swept sectors, time marks, velocity and force arrows have no colour or width of their own. Each kind of drawn shape should get its own colour, and a width where one is needed.

Today the form::Colour enum mixes two things. It holds the window's own colours (DisabledText, DrawingBack, Outline), and it also holds CurrentPath and PreviousPath, which really belong to shapes that the simulation draws. colourCount is counted from PreviousPath. The describer maps sim::DrawnRole onto these through form::colourOf, and drawnRoleName borrows colourName. Now the drawing gains many more roles: graduations, sectors, time marks, velocity and forces. Adding each one to form::Colour would couple the window's enum to the simulation's role list. So I'm dropping the two path entries and letting the roles stand on their own, keyed by sim::DrawnRole. colourCount then ends at Outline. A comment points readers to sim::DrawnRole.

Anything that still names Colour::CurrentPath or Colour::PreviousPath has to change. That includes colourName's switch, and probably form::colourOf and the palette's storage, which need a look. paletteAsJson must write the role colours and widths separately, after the window colours. A test should check that the window colours stop at Outline. It should also check that every drawn role is listed once in the palette JSON, with the "widths" object written correctly when it is empty.